The OS-services base class that the flash engine, the Kento I2C driver and the console front end build on cannot read tokens from the line-oriented text files. Callers want to pull tokens, read one into a bounded buffer and skip to the next line through the same object that owns their debug settings. They also want extra separator characters they can choose, none by default, and each token written to the debug log at level 1 so a file's parsing can be followed.

Today COsDepend offers PCI configuration access, delays and debug output through its own DebugSettings, but nothing for token input. The header comment already says the console front end embeds one for its tokenizer, so text-file parsing is expected to go through this object. A separate Tokenizer type already knows how to split a FILE into tokens, honour extra delimiters and report what it consumed through a trace callback. I would rather hold one as a member and forward to it than make COsDepend derive from it. That keeps the base class's interface small and explicit. I make GetToken, ReadToken and NextLine virtual, like the other services, so a derived class can intercept them. SetDelimiters and Delimiters stay plain inline forwarders.

The trace hook is wired in the constructor: a lambda capturing this sends the text to DebugPrint at level 1 with a "%.*s" format, since the text arrives as a string_view that need not be terminated. It only works because the tokenizer is a member of the same object, so its lifetime matches the lambda's. While touching the class I also want to drop the protected open_bus, open_devfn and debug_threshold accessors. I still need to check that CFlash and CKentoI2C no longer call them before removing them.

The test should run two cases: no delimiters, where "a(b,c)" is one token, and "(),", where it splits into a, b and c. Delimiters() should read empty on a new object. It should check that a quoted "two words" read into a four-byte buffer gives 3 and "two", and that the next token is "x". NextLine should give 1 while lines remain and 0 at the end. Finally, the debug file should hold each token followed by a space, with a line break per line.